When the user quits while a store (settings and presets, the queue, or the encode history) could not be saved, Framewright gives no warning and the unsaved data is lost. Quit should stop and say, in one plain sentence per store, which file could not be saved and the system's reason. The user can then cancel and fix the problem, such as a full disk, before anything is lost.

Today storedFileNotice builds the writeFailed sentence inline. It picks one of three tr() strings by StoredData, fills in the file and reason, and then adds a second sentence saying that nothing is lost while Framewright runs and that it tries again at the next save. That second sentence suits a notice shown while the app is running. It does not suit a question asked at Quit, where there is no next save. The Quit question needs the first sentence alone. It also needs a sentence for notSetAside, because a store whose file could neither be read nor set aside is also left unsaved. UserDefaults now marks itself unsaved in that case, and saveUnsaved can return such a report.

So I'm moving the first sentence into its own function, unsavedNotice, and having writeFailed call it before adding the reassurance. Copying the strings into the Quit code would let the two wordings drift apart. For notSetAside the new sentence says the data could not be saved, because the file could not be read nor set aside, with the reason. The writeFailed path produces the same text as before. The header comment needs updating to describe the new function, and the Quit question will call it once per unsaved store. Tests should check that the writeFailed notice keeps its text and that a Quit with unsaved stores asks its question and cancels.